Error messages are carried as std::string and turned back and forth into QString wherever they are caught and shown. That is error-prone with Turkish text. The flat include layout also hides which module a header belongs to. Error texts should travel as QString from throw to display, and headers should be named by module.

Right now CallerWindow::run catches InputError and calls say(QString::fromUtf8(failure.what()), true). GameFile, the rejection helper and the tests do the same decoding. ProgramError is built from QString(...).toStdString(), so every Turkish message is encoded to UTF-8 and decoded again at each edge. I want ProgramError, and InputError through it, to keep a QString and expose message(). Then the catch sites read failure.message() directly. The failure reporter takes a const QString & as well, and messageOf returns QString. I keep what() only for generic std::exception handling. The encoding then happens in one place, for example when writing to std::cerr without a reporter. I'm not moving to a separate QString-only exception hierarchy, because code that catches std::exception still has to work.

In the same pass I'm moving to module-prefixed includes (base/, caller/, game/, sheet_ui/ and so on), so every file that includes these headers needs updating. Tests should check that the text reaching ErrorBox and the caller's message area is unchanged. They should also check that the non-ASCII Turkish characters survive without mangling.